The Monitor page controller reaches for the shared battery monitor on its own, so tests and the render command cannot give it a particular monitor. The page should take the monitor it displays from whoever creates it and read it without changing it. This keeps the page's dependencies explicit and testable.

Right now CWDashboardVC builds its own Ui object in setupView and calls CWBatteryMonitor::sharedMonitor() there to hand a monitor to the dashboard view. That hidden global means the page cannot be given a different monitor. I want the constructor to take a const CWBatteryMonitor reference and keep it. The page then moves onto the CWFormVC form base and sets the monitor in awakeFromNib. CWDashboardView::setMonitor and its stored pointer become const, since the view only reads. Its observation becomes a Subscription that is reset, where today it is removed from NotificationCenter by token. A reference member is fine here because whoever owns the page must keep the monitor alive for the page's lifetime.

This test file has to follow. The test that builds CWDashboardVC directly now passes *CWBatteryMonitor::sharedMonitor(). The read helper drives an update by calling the monitor's tick() in place of the underscored _fireTimer(), so tick() has to be reachable from the test. CWDisplayController's constructor also changes in the render command and the tool that sets up the main window, so other callers probably still need a look. The existing test should keep showing that the arrows animate only while the page is on screen. The snapshot-driven rendering should still react to readings that tick() pushes.